The engine today hands requests, events, snapshots and shutdown straight to the bare node. File transfers are only bolted onto the node through hooks assembled by a helper, program_hooks. That helper is the single place that knows which parts a build carries, and nothing above the node owns the transfer side. As a result, tests and benchmarks start their own nodes with hand-picked hooks instead of going through the engine. I want the engine to own the parts built around the node, transfers included. Requests, snapshots and shutdown should then reach that whole assembly, so that programs and tests all start the same engine.

Right now Engine::start builds its hooks through program_hooks, which adds the transfer hooks and then the discovery hooks. It adds the on_built hook that subscribes early to events, starts the node, drains the start-up log notices and keeps a shared_ptr to node::Node. handle passes that node to handle_request, and events returns node_->events. snapshot calls node::build_snapshot on the node, and shutdown holds a copy of the pointer and awaits node->shutdown(). Transfers exist only as hooks inside the node, so the engine has no object of its own for them. The benchmarks work around this by reaching past the engine and starting a node with add_transfer_hooks themselves.

I'm introducing a layer, Wings in core/engine/wings.h, that sits around the node. Its hooks are added before the node starts, with Wings::add_hooks returning a transfer::TransfersSlot. Once the node exists, Wings::compose combines the node and that slot. The slot is needed because hooks must be in place before Node::start, yet the transfer side can only be fully wired after it. Discovery hooks are still added directly. I'm dropping program_hooks from engine.h rather than keeping it as a shim: Wings::add_hooks now owns the transfer part of what it did, and leaving it would invite callers to bypass the composition again. The engine then stores shared_ptr<Wings>. events goes through wings_->node->events, and handle_request receives the wings. snapshot and shutdown delegate to the wings so that the transfer side can take part in both.

snapshot becomes a coroutine. Like shutdown, it copies wings_ into a local first, so the object stays alive across the suspension whatever the caller does with the Engine. The early receiver handling stays as it is. Composing the wings before draining the notices shouldn't change which notices are collected, since they come from the receiver subscribed in on_built. The engine.h comment needs updating to describe the composition. handle_request needs a look so it accepts Wings. The benchmarks switch to engine::Engine::start with discovery off. They read tcp_port from a snapshot, send requests through handle and subscribe to engine events.

A test should show several things. An engine started with discovery off still reports its start-up notices. A send between two engines completes end to end through handle requests alone. The snapshot carries the listening port. Shutdown finishes cleanly even when the caller drops its Engine right after spawning it.